The GTK shell writes files that other processes read, such as the ready file and the smoke output. These need to survive a power cut, so that an update the shell has confirmed stays confirmed. They should be written with the same durable, owner-only handling the shell uses for its other files.

Today `writeFileAtomically` hands the job to `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE` and mode 0666. That means a sibling temporary file, renamed over `path`, with its mode left to the process's file-creation mask. As I understand glib, "durable" flushes the file's data but probably does not flush the folder entry that the rename creates. After a power cut, the ready file could then be lost even though the shell already counted it as written. The shell keeps its own durable-write code in `durable_file.h`. I'm moving that header from the GTK folder to `shell/common` so the platform and the key-file defaults can share one implementation. Those defaults also switch from `g_mkdir_with_parents` to `createFoldersDurably`.

I pass 0600 explicitly instead of 0666. The comment says that is what the shell's file-creation mask gives anyway, so the resulting mode should not change. The return value still means the whole write succeeded. The staging code gains `flushToDisk` and folder flushes at the same time. A test should check that the content replaces an existing file, that the mode is 0600, and that a missing parent folder returns false.